Opening a drawing again in the map window may not give back the memory the previous drawing used. Nothing checks for this, so a leak could grow unnoticed with every reopen. We want proof that opening and showing the same map ten times holds no more memory than after the second open, allowing a small margin.

Today the map window tests check painting and saving, but none checks what happens to memory when a drawing replaces an earlier one. OpenDrawingFile loads a new graphic into vdPaintBox. If the old tree, or anything it owns, is not freed, held memory grows with each reopen. The first open is not a fair baseline, because it fills the font and pattern caches. So I take the measure after the second open and compare it with the measure after the tenth. Only plain malloc counts are not enough. Part of our memory comes from the slab pool, so the total must be mallinfo2's uordblks plus hblkhd plus slabs::SlabBytes(). That needs malloc.h and platform/SlabPool.h. I use mallinfo2 rather than overriding operator new in the test: that override approach is being moved into a shared HeapCount helper for the benchmarks, and mallinfo2 also catches allocations that do not go through new.

The test should repaint and Settle on each pass, so that painting caches are also exercised. It should assert that the graphic is still a TvdDXFImage and that no errors were reported. Memory use is noisy: a slab may be partly cut, and the allocator keeps some bookkeeping of its own. So the check allows 256 KiB of growth over the second measure, not exact equality, and the message prints the second value to help with diagnosis.